When the host program is installed system-wide (binary in a bin folder, pictures under share/kx4host/image), the lamps and the program icon show no pictures. The program looks only for an image folder beside the executable. It should also find its pictures in the installation's share folder. When pictures sit beside the executable, as in a build tree, those should still win.

Today Lamp falls back to QCoreApplication::applicationDirPath() plus "/image" when given no folder. programIcon builds its path the same way. On an installed system the executable's folder is bin, and there is no bin/image, so every picture load fails quietly. A missing image keeps the old, empty picture. I want one shared lookup that both places use, so they cannot drift apart. It takes the program folder as an argument, which makes it testable without a real install. The lookup prefers the image folder beside the program when it exists. Failing that, it uses share/kx4host/image under the parent of the program folder. If neither exists, it answers with the beside path, so failures still point somewhere sensible.

The test should build a temporary prefix containing bin and pin down four cases. Only bin/image present gives bin/image. Only share/kx4host/image present gives the share folder. Both present gives bin/image. Neither present gives bin/image. Lamp and ProgramIcon then call the no-argument form and drop their own path building. The Lamp header comments need updating so they no longer say "beside the executable".